Toolbar images and the logo bitmap load one fixed PNG whatever screen the window is on. On high-DPI or mixed-DPI setups they come out blurry or the wrong size, and they stay that way when the window moves to another screen. Bitmaps should pick the image that fits the widget's screen and be able to load again for a new screen.

Today CGdiPlusBitmapResource::Load(int id) takes the raw PNG bytes for the id through platform::qt::resourceData. It decodes them with QImage::loadFromData and keeps the bytes and the image. Nothing about the screen is used, so the result never gets a device pixel ratio and can't be redone for another display. Other code now goes through kem::windows::ui::loadScreenImage(id, widget), which gives back bytes, an image and a screenRatio. I want the bitmap class to use that too, so the logo matches the toolbar images.

Load gains a widget parameter. It clears _id and hands the work to a shared hold(id, widget), which fills the data, bitmap, _id and _screenRatio only when the image is not null. reload(widget) replays the last id for a new screen and returns false if nothing was ever loaded, because _id stays 0 until a load succeeds. A failed load leaves the bitmap released, the data cleared and _id at 0. The header needs the new members and signature. Every caller of Load, such as the logo toolbar, probably has to pass a widget. Tests should check that the logo sits at the right end, is centred on the buttons and hides when the window is too narrow.